A sheet fed so far up that its top two markers (tl and tr) leave the page cannot be aligned today, even when the bottom two markers sit whole on the page and the printed field rings clearly show where the sheet lies. Such scans should be placed from the two remaining markers when the print confirms the placement. A sheet whose fields look the same either way up must never be read this way, upright or turned, because the print cannot tell which way up it is. A wrong placement there would silently misread answers.

At the moment `align` tries the marker passes and then the askew search (`locate_askew_fiducials`). If neither gives a sound fit, no alignment comes out. A sheet whose top markers are off the page leaves only bl and br. Two points fix a rotation with uniform scale and leave nothing to check against, so the marker evidence by itself cannot vouch for that fit. The print can, though. `rings_stand_at_field_edges` already tells us whether the rings sit along every field's edges under a given transform. `print_vouches_for` uses it to accept three-marker fits that the markers alone do not support.

Checking the rings under the upright transform is not enough. If the fields are placed symmetrically about the middle of the page, the rings also line up under the half turn, so the print says nothing about which way up the sheet is. I will add a `print_places` check: rings stand under the transform and do not stand under `half_turned(transform, tmpl)`. `print_vouches_for` will use it as well. This tightens the existing three-marker acceptance for symmetric layouts too. Then, only when `aligned` is still empty, I try every marker pair from `marker_candidates` and `marker_pairs`. I keep the pairs the print places and take the one with the strongest `ring_evidence`. The located fiducials are then where the fit puts each template marker. I chose to rank by ring evidence, not by a pair-fit score, because a two-point fit always fits exactly, so its fit quality tells us nothing.

The existing test with a square painted above bl used to demand doubtful confidence outright. With the stricter acceptance, the behaviour I actually want is "never trusted wrongly". So that test should allow a confident result as long as it maps the sheet as painted, within 1.5.

The new test feeds the default layout with placement {1, 1.5, 12, -80, 425, 550}. It expects confidence above 0.95 and a mapping that matches the painted sheet. A second part uses three fields set halfway down, whose placement cannot be told from its half turn. It reads that page both upright and turned two quarter turns. Any result it gets must not be above `doubtful_alignment_confidence`.